When the program is installed system-wide instead of run from its build or program folder, it cannot find its helper that reads Jet databases. That helper lives with the installed helper programs, not beside the main program. Imports from old archives then fail. The helper should be found in both layouts.

Today JetReader::program() honours QINGHE_JET_READER when it is set. Otherwise it always returns applicationDirPath() plus "/qinghe-jet-reader". That is right for a build tree, where everything sits in one folder. In an installation the helper goes into the programs folder, which the build describes relative to the binary directory through QINGHE_PROGRAMS_FROM_BIN. So the computed path points at nothing. The rest of the project is being taught the same split: ProgramFolder gains isInstalled() and programsFolder(), and the web server program now comes from the programs folder.

I keep the environment override first. Then I check whether the helper exists beside the executable and use that path if so. Otherwise I fall back to the path joined with QINGHE_PROGRAMS_FROM_BIN and put through QDir::cleanPath. I could call ProgramFolder::programsFolder(), but that decides installation by the presence of a data folder. Checking for the file itself is more direct and needs no data layout. A test should pin down three cases: the override wins, the helper beside the program is preferred, and otherwise the path is the cleaned installed one.